The scanner calls a file "Clean" even when the engine could not read all of it: a file past the engine's size limit, or an archive nested deeper than it goes. Files above 100 MB are not read at all. Such files should be named as not scanned whole, with the reason, left alone and not counted. Big files should be scanned to their end. Tests must cover both cases.

To test this I need inputs the test helpers cannot make yet. slow_zip only builds one shape of deflated archive: zero-byte members, then a member LAST.COM holding the content it is given. Writing a real file past 2 GiB, or even one of 150 MiB, would cost disk space and time on every run. So I will add a helper that creates the file empty, resizes it to the wanted size so the filesystem can keep it sparse, then seeks to size minus the tail's length and writes the tail there. A signature such as the EICAR string then sits in the last bytes, and everything before it reads as zeros. If the flush fails it throws, so a full disk cannot quietly give a bad fixture. A tail longer than the size would give a negative seek. I do not guard against that, since callers pass small tails.

For depth, I also need a plain zip of stored members. It reuses put_header, put16 and put32 and computes each member's CRC with zlib's crc32. It records each local header's offset for the central directory, then ends with the end-of-directory record and an empty comment. The counts are 16-bit and the sizes 32-bit, which is enough for small archives nested about twenty deep. Because the members are stored, the nesting stays small. The tests should check three things. The 2 GiB-plus file gets "file size limit" and keeps its size. The deep zip gets "archive limits" and leaves the status at 0 when scanned alone. A signature found beside the deep zip still wins.